Real numbers are read by two separate routines today. The upload formatter has its own strict check: spaces only, sign, digits with one point, optional exponent. The point-file coordinate reader uses a different parser that takes a flag for leading blanks. The rules can drift apart. I want one shared parser in the core text utilities, used by both. It must accept only plain decimal notation and reject "inf", "nan", hexadecimal and out-of-range values. The coordinate reader should accept tabs before a number, and the upload formatter should accept only spaces.

In the import code, ReadWholeNumber skips spaces, takes a sign, and scans digits with at most one "." and an optional exponent that needs at least one digit. It then hands the text after the sign to std::from_chars and fails on any error or on leftover characters. The coordinate reader calls a ParseReal declared beside kNullReal, with a bool for leading blanks. I move the strict scan into the text utilities as ParseReal, so the upload formatter and Coordinate in the point handler share one grammar. The bool becomes a string_view of accepted blank characters, because the two callers differ: uploads pass " " and coordinates pass " \t". The old declaration and ReadWholeNumber both go.

I keep the hand-written scan in front of from_chars and do not rely on from_chars alone. On its own, from_chars would accept "inf" or "nan", and the scan keeps the grammar explicit. The sign is stripped before parsing and applied afterwards. A result_out_of_range error, or a result that is not finite, makes the function return false. When it returns false, *value stays untouched, so Coordinate still falls back to kNullReal.

Tests should pin several cases. Each of ".", "1e", "1e+", "+-1", "inf", "nan" and "0x1p3" returns false. "1.", ".5", "+.5", "-0" and "2E-3" succeed. A number such as "1e400" fails. A leading tab is accepted with " \t" but rejected with " ", and trailing blanks are always rejected. Callers of the old bool signature elsewhere still need a look.